The LABEL-move test for arcs is written twice, once for ROTATE and once for TRANS, and the two copies check different things. The ROTATE copy compares only the cosine of the start angle and the sine of the end angle. A start angle with the wrong sign, or an end angle mirrored about the vertical, would still pass. The TRANS copy compares the centre and the angles for exact equality. I want one check, applied the same way to both moves, that pins down the centre, the signed radius and both angles completely. Adding another move case should then be cheap.

The test ends with two hand-written blocks. Each compiles the contour "%1\nx10 y0\nx0 y10 b-10", runs LABEL=1 with one setting and reads the single program element. For "rotate a90" it expects the centre to turn to (-y, x) within 1e-9 and the radius X2 to stay exactly the same. It then checks only cos(Y2) against cos(start + pi/2) and sin(Z1) against sin(end + pi/2). For "trans x5 w-2" it expects the centre moved by (+5, -2) and the radius and both angles unchanged, all with EXPECT_EQ.

The weakness is in the angle checks. Cosine alone cannot tell θ from -θ, and sine alone cannot tell θ from π-θ. A compiler that gets a rotated angle's sign or quadrant wrong would therefore still pass the ROTATE case. The duplication is what lets the two halves drift apart: each copy was written with its own idea of what is worth checking.

I'll make the check table-driven. Each entry holds the settings string and a function that maps the source arc's five geometry values to the five values wanted. Captureless lambdas fit a plain function pointer, so the table stays a simple array of structs. That matches the style of the straight-line cases just above, which already loop over a table. It also matches the refusal test elsewhere, which is moving to a shared list of rows. The mapping function takes the source geometry as a std::array<double, 5>, so the file needs <array>. This only works if the element's Geometry converts to that type, and it probably is that type already. SCOPED_TRACE with the settings string tells me which case failed, and each case gets its own Fixture so the runs share nothing.

For the comparison, the centre is checked with EXPECT_NEAR at 1e-9 in both cases. For TRANS this is a little looser than the exact equality used before. Adding 5 or subtracting 2 is exact only by luck of the values, and the rotated centre needs a tolerance anyway. The radius stays EXPECT_EQ, because both moves must carry the signed radius through untouched. Each angle is compared through both its cosine and its sine. That pins the angle down fully, modulo 2π, and it fixes the ambiguity described above.

Comparing through cosine and sine, rather than comparing raw angles, also covers an edge case. After adding π/2 the compiler may normalise the angle into some range, and the test should not depend on which range it picks. For TRANS this means the angles no longer have to match bit for bit, only to within 1e-9 in cosine and sine. I accept that because a wrapped but equal angle is correct output.

What the test should pin down: exactly one program element, of type 2, for each move. The centre must be turned or shifted as the mapping says. The radius must be unchanged, sign included. Both end angles must equal the source angles plus the rotation, or be unchanged under TRANS, with both trigonometric components checked. No production code needs to change; only this test and its include list do.